The shredding benchmark measures only plain erasing. It has no number for what verification after erasing costs, and no number for how much of a small-file run goes to judging the storage before each file's first pass. Both features can slow real use without anyone noticing. I want the benchmark to time method 1 with verification on a large file against a comparable dd write-and-read-back, and to report the storage assessment's share of erasing the small-file tree. Either one should be flagged as a missed target when it falls outside its budget, so regressions show up.

Today ShredBench runs a fixed sequence from run(): three large-file comparisons against dd and shred, then the small-file tree, then memory. timeEngine builds a ZPHShred, sets the per-file delay to zero, syncs, and times shredFile. It has no way to turn on verification, so every engine number we publish is for the unverified path. None of the benches isolate the storage assessment either, even though the engine makes that judgement before each file's first pass, and that cost adds up when there are many small files.

For verification, the simplest change is an extra bool on timeEngine that goes to engine.setVerifyAfterErasing. The header default is false, so the existing call sites keep their meaning without being touched. The fair baseline for a verified overwrite is dd writing zeros over the file with conv=notrunc,fsync and then reading the file back with iflag=direct. A plain read would probably hit the page cache and make the baseline unrealistically cheap. I sum the two timeCommand results, then check the file start against kZeroWord so a silently failed dd can't pass, and remove the file. Both sides call makeLargeFile first, so they start from the same state. The budget is 1.25, with the opposite final flag to the method 1 vs shred comparison. Verification does extra work of its own, so a slightly looser ratio than a strict match seems reasonable. I still need to check that report's threshold semantics treat 1.25 as "engine at most 25% slower".

For the assessment, I could instrument the engine to time its internal calls. That would touch production code for a benchmark's sake. Instead I construct a StorageAssessment directly and call assessPath on every file of a freshly made tree, passing the path through QFile::encodeName because it takes native bytes. Then I time a full method 1 engine run over that same tree. The ratio of the two approximates the share. A caveat: the engine's own run also includes its assessments, so the denominator is the whole run, which is what "share of the run" should mean. The standalone loop may run against warmer metadata caches than the engine sees, which is something to keep in mind. I take the median over repeatSmall runs to damp noise. I print per-run timings to stderr and the headline to stdout, and append to m_missed when the share reaches 5% or more, so the final summary fails.

makeTree fills the relative file list, and the tree is consumed by timeEngine, so each iteration rebuilds it. I need to confirm that makeTree clears or overwrites the list rather than appending across iterations. Otherwise the assessment loop would include stale paths from earlier runs. The file needs an include of StorageAssessment.h, and the header needs declarations for the two new bench methods plus the defaulted parameter.

Ordering in run(): the verify comparison goes after the other large-file benches, and the assessment bench after benchSmallFiles, so the tree sizes and options match the existing small-file measurements.

When I exercise this, I want to confirm a few things. The verified run actually reads back data, so its time exceeds the unverified method 1 time. The dd baseline leaves zeros at the file start. A deliberately slowed assessment pushes the share past 5% and shows up in the missed list.